The CW and voice keyers cannot key through the radio's own link: the rig port's DTR or RTS lines, or CAT. The rig window lets "Connection Power" drive a line that a keyer may also need for keying or push-to-talk. The keyers should be able to use the rig link, and the conflicting power choice should be refused with a reason.

Today RigStation builds the port, the serial transport, the routed line and the RigLink. It gives the keyers nothing that reaches the radio. The transport also has no idea which of the port's lines are reserved for keying. I'm adding a DataPortLines wrapper over m_port and a StationRadio that holds m_link and those lines, and I'm exposing it through radio(). In the constructor I hand &m_portLines to m_transport with setKeyedLines, so the transport knows which lines a keyer currently holds. Declaration order matters here: m_portLines has to come after m_port, and m_radio after m_link and m_portLines, because they are built from those members.

On the window side, the rig window's "Connection Power" tick for "R" or "D" can take a line that is keying CW or push-to-talk. The window is created lazily in window(). Right after its other connects, I install setPowerRefusal as a lambda that forwards to m_radio.powerRefusal. That keeps the window independent of the keyers, since it only asks whether a power choice is refused. Tests should check three things: a refused tick is taken back and the reason is shown, an empty refusal lets the tick stand, and the transport leaves keyed lines alone. The keyers' setRadio wiring probably lives elsewhere and needs a look.